In the question map, an answered-but-not-yet-judged question's button looks almost the same as an open question's button: both are pale blue with an accent border. Examinees can't easily see which questions they have already answered. That state needs a clearly distinct look that doesn't clash with the review colours.

The function questionAndTypeButtons renders the question-map button faces to bitmaps. Today qmkbover.bmp, the answered state, is a pale blue gradient from 0xE4EEFB to 0xBFD4F0 with style::accent() as both border and text colour. That sits right next to qmkbup.bmp, a blue face, and qmkbdw.bmp, which uses the accent. So the answered state reads as just another shade of blue. The review states are already green for qmkbyes, which uses style::rightAnswer(), and probably red for the wrong one. So any new colour has to stay clear of blue, green and red.

I'll use a warm amber gradient from 0xFFE6A3 to 0xF2BC45, with a darker amber line 0xB07A10 and a brown text colour 0x9A5B00 so the label keeps its contrast. I'm hardcoding these instead of adding a style helper, because nothing else uses them yet. I'll add a short comment saying why amber was chosen. The buttonFace signature and the file name stay the same, so nothing that loads the bitmap needs to change. A check could render the face and confirm it differs clearly from qmkbup in hue. Mostly, this wants a visual look.